The cascade master's pushed-batch test only checks one data class. Nothing confirms that the other classes a child or the host can subscribe to (tick index, order, transaction and superstock, classes 1, 4, 5 and 6) are relayed correctly. Each pushed batch of these classes should reach a subscribed child as its own ReqType. It should carry only the records that child asked for, sized for that class. The host's callback should get the records the master subscribed to, tagged with the right class. Without this, a regression in any non-snapshot class could go unnoticed.

In PushedBatchesReachEachSubscriberOnce, the checks so far cover the class 3 path. Child a reads a ReqType 3 frame with the queue body and peer timing bytes. Later, a's departure is expected to produce two unsubscribe calls, "2|4|USHA|(600000)" and "3|4|USHA|(600000)", starting from index 4 of the recorded subscriptions. That index implies four subscription calls were recorded before a left. Every other class the market can push goes unexercised. A relay that hardcodes the snapshot record size, or sends everything under one ReqType, would still pass. The forwarding code probably needs a look to confirm it uses a per-class record size and a per-class ReqType.

I want one table pairing each class with its record size constant: KVO_TICKINDEX_SIZE, KVO_ORDERDATA_SIZE, KVO_TRANSACTION_SIZE and KVO_SUPERSTOCK_SIZE. The setup and the assertions both loop over it, so the classes can't drift apart. For each class, the master subscribes to (600001) through SubScribe, and child b subscribes to (600000) via a ReqType 20 frame. That makes the two audiences disjoint. A single push of two records whose codes begin with "60000" then has to be split: b's frame must hold exactly one record of that size, and the host callback must see only "600001". This is stronger than checking that something arrived, because it catches both unfiltered forwarding and wrong record strides. I use structured bindings over std::pair, which needs <utility>.

The counts follow from the setup. Eight new subscription calls bring the total to 12 before the new pushes. The earlier batch plus four new ones makes five callback batches, and host[i + 1] lines up with classes[i]. The ASSERT on each b->ReadReq streams the class number, so a failure says which class broke.

There is one knock-on effect. a's departure now lands after twelve calls, so the wait becomes 14 and the slice starts at index 12. The expected unsubscribes stay the same two entries. a never held classes 1, 4, 5 or 6, and b still holds (600000) for them, so those should not be released. The check that ConnectionCount drops to 1 also stays.